Board numbers in the diagrams are being pushed aside or judged "covered" whenever a line or arrow passes over them. An outlined number drawn over a stroke still reads. Only rings, pointers, tags and names should count as blocking a number, so that every axis number can be shown and the previews can be checked honestly.

Today TDiagramMarks has two views of what blocks a number. Free rejects a box that meets any mark, strokes included, or any number already placed. ClearOfBoxes looks only at box marks but ignores the numbers. MarkAt returns the first mark of either kind that the box meets. So a place-finder using Free drops a numeral just because a line runs through it. A test asking whether anything covers a board number, using MarkAt, counts the same strokes as covering it. The numbers are now drawn white with a dark outline, so passing under a line is fine. Covering by a ring or tag is not.

I'll add FreeOverStrokes. It means clear of box marks plus clear of placed numbers, combining ClearOfBoxes with the same numbers check Free uses. I'll also add BoxAt, which names the first box mark met, in the same style as MarkAt. I'm keeping Free and MarkAt as they are, because a check for where a monster lies still needs MarkAt. The preview test should use BoxAt for the numbers.